When an NCID client connects or someone opens the web page's call list, the program reads the call history synchronously on the main thread. With a large history file, or a search over it, that read stalls everything else the program does, including live calls and other clients. The history should be read off the main thread, with results handed back through the event loop, so that a slow read never freezes the program.

Today Application wires the NCID server's call-log callback and the web server's calls callback straight to history_->Recent, which runs the SQL select on the calling thread and returns a vector. The NCID lambda reverses the newest-first rows into oldest-first order. The web lambda passes limit, before and search through. Both return an empty vector when there is no history_. The history is gaining a Query(CallQuery, context, done) that reads on its own reader thread and posts the answer back to the context. Both servers' callbacks are changing to take a context and a completion (NcidServer::LogDone, WebServer::CallsDone), so I have to adapt both lambdas here.

For the web server I pass the CallQuery and the done callback straight to history_->Query. For NCID I build CallQuery(n) and, in the completion, reverse into CompletedCall, moving each StoredCall rather than copying, then forward ok. When history_ is null I still must answer. I do it with a queued invokeMethod on the context, reporting an empty result and ok = true, so callers always get called back from the event loop and never re-entrantly from inside their own request. I keep the error flag intact so the servers can tell a failed read from an empty one. Tests should run both servers over a real CallHistory in a temporary folder. They should check that the NCID log still comes out oldest-first with received numbers, and that the web paging and search still work.